When a backup manifest has a file record with an empty path, the backup file tree drops it silently, so the record never appears and its recovery gives no report at all. Such a record should be listed under its domain with a distinct name. Recovering it should then report a failure with a reason instead of doing nothing.

Today addTreeNode returns false at once when the record's filePath is empty or the device name is empty. A pathless manifest record therefore leaves no row, is not counted in backupfiles_, and is never passed to recovery. The user gets no sign that anything was skipped. I want a file record with no path to become a file row in its domain's folder under the device, named by a fixed constant, with an empty dirFilePath. It still needs its fileKey and fileMode, and backupfiles_ should go up. Recovery can then see the empty dirFilePath and report a failure with a reason. A folder record without a path has nothing to hold and stays dropped, and so does any record with an empty device name.

I test the path after withoutDotSteps and after splitting into components. That way a path made only of dot steps or slashes counts as empty too, and not only a literally empty string. The header comment needs updating. The test that expected false for an empty path should now expect exactly one row with the constant name, an empty dirFilePath, and backupfiles() equal to 1.